"Save merged image…" opens a bare save dialog in whatever folder was last used, with no file name filled in. A name typed without an extension is saved exactly as typed, so the result does not look like a disk image. The dialog should open in the output folder and propose NAME-merged.dsk, where NAME is the merged row's base name, or the read's own name for a single salvaged read. Characters a file name cannot hold should be replaced, and ".dsk" added when the user leaves the extension off. The salvage menu entries should also get keyboard accelerators.

Right now chooseBestImagePath calls QFileDialog::getSaveFileName with window->lastDir and the disk-image filter. It proposes no name and sets no default suffix. Whatever path comes back goes straight to saveBestImage. Separately, reloadRows and mergeSelectedRows each copy result.row and append "-merged" to its name themselves when more than one file was merged. So the "-merged" naming lives in two places in this controller, and the save dialog knows nothing of it.

I want the proposal to come from the row. A merged row, with more than one source, already carries the merge's name. A single salvaged read does not, and proposing its bare name would give the image the same name as the read it came from. So I take row.name when row.sources.size() > 1, and otherwise pass it through mergedImageName. Then safeImageName cleans it, and I join it onto window->outputFolder() with the "dsk" suffix. The merged row's name has to be set in one place. I'll stop renaming in reloadRows and mergeSelectedRows and pass result.row to addImageRow unchanged. That only holds if the merge path itself now names the row with the same helper, so I still need to confirm session->merge and mergedImageName agree.

For the dialog I'll build a QFileDialog instance rather than use the static call. I need setDefaultSuffix, setDirectory and selectFile on it. A test also has to find it, so it gets an object name, "bestImageDialog". With setDefaultSuffix, Qt's own dialog appends the extension and asks before overwriting under the final name. A native dialog may not do either, so I also run the chosen path through a small static helper, withImageSuffix. It leaves an empty path alone, and leaves alone any path whose QFileInfo suffix is non-empty, so ".edsk" or ".scp" are kept. It replaces nothing when the name ends in a bare dot; it just appends "dsk". Otherwise it appends ".dsk". Because it uses QFileInfo's suffix of the file name, a dot in a folder name such as "v1.2" doesn't count as an extension. I make this helper and proposedImagePath static so they can be tested without a window.

The row is read from list->currentRow() through window->imageRowAt. If nothing is selected, the action should probably already be disabled by updateActions, but I should check what imageRowAt returns for an invalid row. I also need to be sure the proposal doesn't throw on empty sources: with empty sources the row takes the single-read path and gets the suffix, which is acceptable.

The menu texts get mnemonics: &Salvage, &Merge, merged &image, &Export. The two entries that open a dialog use a real ellipsis character instead of three dots. Tests that look actions up by object name are unaffected. Anything matching on the visible text, or the translation files, needs a look.

The tests should pin down several things. The proposal for a merge is the row's name plus ".dsk" in the output folder. A single read gets "-merged" added. A name containing a slash is made path-safe, so "A/B" becomes "A_B-merged.dsk". The suffix helper needs cases for no extension, a trailing dot, ".dsk", another extension, and a dot in a folder. An end-to-end test should merge two damaged reads with setOutputRoot set and trigger the action. It then catches the modal dialog by object name and checks its directory and preselected file. Finally it types a name with no extension, accepts, and confirms the image lands with ".dsk".